When a plugin or command handler faults while handling a page call, the exception escapes dispatch and the page's call never gets an answer. It may even take down the shell. Such a fault should instead fail that one call with a rejection the page can see.

Today `Shell::dispatch` routes the command straight to a plugin (via the `|` split) or to the command handler. Nothing catches what those throw. The window plugin is a concrete case. It calls `label->get<std::string>()` on a lookup result, even when `label` is the end iterator or is not a string. A JSON type error there leaves the reply channel unanswered. I could harden each handler, but handlers are many and new ones will come. So I add one boundary at the single point every call passes through. I move the current body into `hand_over`. `dispatch` then runs it inside `fail_call_on_exception(*reply, command, ...)` from the new `call_boundary.h`, so a throw rejects the call and the message can name the command.

The lambda captures by reference and runs synchronously, so moving `args` and `cells` into it is fine. `reply` is still shared afterwards. I still need to check what the boundary does if a handler already replied before throwing. Separately, I make the window plugin read `label` through `ArgumentReader`, so a bad label is a normal rejection and not a fault. Tests should check that a throwing handler yields a rejection naming the command. They should also check that a non-string `label` is rejected with the reader's message, and that an unknown label still gives window-not-found.